Re-planning desktop notifications rewrites the schedule file once for every note. That happens once for cancelAll and once for each schedule call, and with hundreds of notes it means hundreds of writes for a single sync. Changes made in one go, or while a write is running, should share a single write. No change may be lost, including one still waiting when the plugin is destroyed.

Today every change calls startWrite, and each call copies schedule_ and queues its own write on the single-thread writer_ pool. A sync that cancels everything and then schedules each note therefore writes the file over and over. The one-thread pool keeps the writes in order but does nothing to reduce how many there are. I want one shared promise, pending_, that all changes since the last handoff wait on. The first change posts a queued call, so every change in the same event-loop turn ends up in that one write. A change made while a write runs gets a fresh promise, and when the running write finishes it posts back to start the next one. I prefer this to debouncing on a timer because it adds no delay and ties each result to the write that actually holds that change. Sync also has to ask for every step before awaiting any of them, or the batching never happens.

The delicate part is teardown. The worker lambda captures this, which is fine only because the destructor calls waitForDone. A pending_ whose queued call never ran still has to be written there, synchronously, and its promise finished. A test should cover four cases: a burst, a change after processEvents has handed off the write, a change after the first write has landed, and destroying the plugin before the write starts. In every case the file should end up holding the latest titles.